The printed calculation does not show enough. The header names the tariff edition but gives no year, so a reader cannot tell which edition applied. The printout also does not clearly state which discounts a position was calculated with. And a position with no route gets printed with a distance of "0 km".

The printout should name the edition together with its first day in force. It should list each position's discounts, and it should leave the distance out for an empty position. That way a printed calculation can be checked on its own.

The report parameters in TWydrukiDane::Parametr give "Taryfa" only as TaryfaNazwa, and that name carries no year. I am adding a "TaryfaObowiazujeOd" parameter that returns the edition's first day as a TDateTime, or Variant::Null when no tariff is loaded, so the report can print it next to the name. The report layout for the discounts and for the distance of an empty position probably needs changes too, and I still need to look at it.

To pin this down, a second test will drive the print preview, so I am moving the print-to-PDF routine out of PrintShowsTheEnteredPositionInThePreview into a fixture helper, WydrukTekst, rather than copying it. That routine sets the export choice to a PDF in a temporary folder, triggers actEksport in the modal preview, and runs pdftotext. The helper can optionally return the preview title through a pointer, so the existing test still checks "Podgląd wydruku". It runs pdftotext with -layout. The wait result becomes EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. The new test, on 2019-06-01, fills Katowice–Gdynia, 55 t and a "-10%" basic discount on a second position, simplifies the text, and expects "od: 2019-01-01", "opł. podst. -10%" and "597 km". It also checks that no " 0 km" appears for the empty first position.